The file I/O tests overlap with other suites. The primitives test writes every type and then reads it all back, but the database reader's byte-for-byte round trip already covers the reading side. Writing to a full device is split across two near-identical tests. They should be leaner: each behaviour pinned in one place, with the overflowing-write and short-write cases checked the same way. Both cases should also confirm that the close releases the file, which only one of them checks today. Less duplication means less to keep in step when the I/O layer changes.

Right now PrimitivesAreLittleEndianBothWays writes a chunk header and each primitive, from float, byte and short up to long and a byte array, and compares the result against a hex layout. It then opens a reader on those bytes and reads every value back. That includes a bit_cast check that -0.0f keeps its sign bit and a final read past the end that must raise ERR_READING_FILE. The write half is the useful, specific part: it pins the little-endian layout byte by byte. The read half repeats what the database reader's round trip of the golden file and the every-layout scene already covers, so I'll keep only the write comparison. I'll rename the test to PrimitivesAreWrittenLittleEndian and add a comment pointing at the round trip. With the read-back gone, the only use of std::bit_cast goes too, so the <bit> include can be dropped.

One piece of the read half isn't obviously covered by a whole-file round trip: reading past the end must raise ERR_READING_FILE and leave the error pending. Before I rely on the round trip alone, I need to check that some other test still pins that failure. If none does, I'll keep that check somewhere.

The two /dev/full tests differ only in how many bytes they write. One fills the buffer to exactly kFileBufferSize3ds bytes, expects no error, writes one more byte, expects ERR_WRITING_FILE, and then expects ERR_CLOSING_FILE on close. The other writes a single ULong, which fits in the buffer, and expects only the close to fail. I'll fold them into one test that loops over two counts, 4 and kFileBufferSize3ds + 1, with SCOPED_TRACE on the count. Each pass writes single bytes and checks that no error is pending before every write. That is a little stronger than the old check, which looked only once after the buffer filled. The expected error list starts empty, or holds ERR_WRITING_FILE when the count exceeds the buffer size, and ERR_CLOSING_FILE is appended after the close. I'm keeping the comment's point: bytes still in the buffer reach the device only at the close, which must report them as lost.

Inside the loop, errors from the first pass must not leak into the second. So after the close I'll read them with TakeErrors, which probably clears the list, instead of RaisedErrors. It's worth confirming that is what TakeErrors does. Both passes will also check that GetFileByIndex3ds(0) and GetCurrentFile3ds() are null after the close. Before, only the overflow case checked that, so the short-write case gains that coverage. Writing 4 single bytes instead of one ULong changes nothing about the buffering the test is about.

BoundedLengthLooksNoFurtherThanItsLimit also goes from this file. Before removing it, I need to make sure BoundedLength3ds's limit, null and error behaviour is exercised by another test. If it isn't, the test should move rather than disappear.

This fits a wider tidy-up across the suites. The chunk tree tests drop a search test and some release checks. The reader test builds a small numbered node file in place of converting a sample level. The writer test compares the whole output bytes instead of going through the chunk reader helper. For this file, what must stay pinned is the exact little-endian byte layout of every write primitive, the point at which a full device first fails for each write size, and that closing always reports lost bytes and releases the file.